When the reduction type is "Al directo" and "Nº Columnas", "Optimizar" and win estimates are all set, the result lists every conditioned bet and ignores the column count. It should keep only that many columns, chosen as the likeliest whole results under the estimates.

In Calculation::execute, when there is nothing to reduce, the unreduced path only calls copyUnreduced(conditioned). That makes reductionShown the full conditioned count, so the column budget and the win estimates are never used. The reduced path already spends the budget through spendBudget with the chances from budgetChances. I can reuse that for "Al directo": after a successful copy, I get the chances from budgetChances(settings, state_.winEstimates). If there are none, the list stays as it is. Otherwise I convert the conditioned bets to horse numbers with toHorseNumbers and set reductionShown from spendBudget. The colocado hand-out still runs afterwards on the shortened list.

DirectBets::suits also has to stop claiming this case when estimates apply. Otherwise the streaming path writes every bet and the calculation never runs. A unit test should check that reductionShown equals the column count and that the chance sum equals the top four individual chances. A CLI test should check that only those columns end up in the file.